When a large download ends, the final flush of the file to disk can take as long as the disk needs, and the windows stop receiving events during that wait. The program looks frozen just as the transfer finishes. The flush should wait without blocking the windows. Any failure it reports must still reach the caller.

Today RunOnSessionThread is private. WorkLoop calls the work bare, so an exception thrown by the work escapes on the session's thread and never reaches the caller, which only waits for workDone_. I want TNMFTP::Download to route part.Commit() through it so the flush happens off the caller's thread. That makes it a general entry point. The work's failure then has to come back to the caller as an exception thrown from RunOnSessionThread.

In WorkLoop I'll catch the exception, store it in a new workFailure_ under the lock, and rethrow it at the end of RunOnSessionThread. The successful wait now breaks out of the loop instead of returning, so that the rethrow is reached. On the inline path, where no thread could be had, work() can throw straight through, but inline_ must still be reset. A small scope guard does that instead of the bare assignment after work().

The header moves the declaration to public and adds the member. The loop's catch branch calls Fail and keeps waiting; how that interacts with a stored failure needs a look. Tests should check that a throwing work rethrows in the caller on both the threaded and the inline paths, and that inline_ is false afterwards.